When the user logs in again after a session, the user login window always opens on the recent-users default. It ignores who was just logged in, so that person has to pick or type their code again. The window should come up already showing that user's code.

Today RunUserLogin takes only a parent. It builds a TFormLogin, loads the group and user lists, fills in the recent users and runs the dialog. Nothing carries the identity of the user who was logged in, so the combo box shows whatever FillRecentUsers chose. I'm adding a defaulted userIdx parameter to RunUserLogin, which keeps existing start-up callers unchanged. When userIdx is positive, RunUserLogin calls a new member, ChooseUser, on the window after FillRecentUsers, so the choice overrides the recent-user default. ChooseUser scans cdsUser for the row whose IDX matches and puts that row's trimmed USRCOD into UserCMB's edit text.

There are two edge cases. If the IDX or USRCOD column is missing, ChooseUser does nothing. If no row matches, it leaves the box as it was. Setting the edit text may not refresh Label3 unless ShowUserInfo is tied to text changes, and that still needs a look. The company login gets a matching optional account parameter. The test harness has to guard windows with QPointer, because steps run on the main window can close top-level widgets mid-loop. A test should pin down that a re-login with a known index shows that user's code, and that an unknown index leaves the default in place.